Tooltips on the plugin's main window are fixed when each control is created from its layout, and they can never change after that. When a device has fine pan and tilt channels, the calibration point boxes show only the coarse values, and the user has no way to see the full 16-bit position. When a point is fetched for such a device, its text box should show a tooltip with the 16-bit pan and tilt values. The tip should go away when the user picks a device without fine channels. Tooltips set in the layout should keep working as they do now.

Today `FormWindow::CreateControlOf` registers a tooltip only once. If the layout gives a `control.tooltip` and `tooltips_` exists, it builds a `TOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS` and sends `TTM_ADDTOOLW`. Nothing keeps the text, and no call can replace or remove it later. So a calibration box cannot carry a tip that depends on the values just fetched.

I plan to move that registration into a public `SetToolTip(HWND, text)` on `FormWindow` and pair it with a `ToolTip(HWND)` getter. Each `Built` keeps its current `tip`. When a tip already exists, `SetToolTip` sends `TTM_DELTOOLW` first. It then adds the new tool only if the text is not empty, so an empty text means no tooltip at all. `CreateControlOf` then calls `SetToolTip` for layout tips. `SetToolTip` finds the control in `controls_`, so the built entry has to be pushed before the call, and the hwnd has to be taken before the `std::move`. The lookup ignores a null control and does nothing when `tooltips_` is null. In that case the tip is not stored either, which is fine because nothing could show it. This way the text box abstraction can expose the tip without touching the Win32 tooltip control itself. `NativeTextBox` forwards `ToolTip` and `SetToolTip` to the window. The `TextBoxControl` interface needs the matching virtuals, and any fake text box probably needs them too. The code that fills the calibration points must still be made to set the "16 bit: pan, tilt" text when fine channels are set and clear it otherwise; that part still needs a look.

The test should read what Windows actually holds, not our own cached string. A helper walks the thread's windows to find the `tooltips_class32` window owned by the form. It asks `TTM_GETTOOLINFOW` for the tool keyed by the control's hwnd and reads the text with `TTM_GETTEXTW`. It returns an empty string when no tool is registered, and a distinct marker when no tooltip control exists, so those two failures are not confused.

The test should pin down several things. Layout tips still appear: "dev1, dev2" on `ComboDeviceList` and "trail beam mode" on `CmdEnableTB`. `CmdGet` has none. After the test sets fine channels 23 and 24 on device 2, picks that device, checks box 2 and presses Get, `TxtCalibr_2` shows 130·256+128 and 40·256+255. Switching back to a device without fine channels removes the tip. That last check exercises the delete path.